The web page can convert dropped files and talk to a board, but it has no way to build one bank from several files the way `tarvik-cli --bank` does. I want a workbench on the page: take the dropped files in order as placements into slots, show each slot (its state, instruction count, what it holds, CRC-32, and which placements fill it), each placement's failure and warnings, the listing, and downloads of the result. It should also compare a 4096-byte chip read against that bank, slot by slot. Anything thrown must not reach the page's script.

Today the Drop object, reached from the page's script through the exported functions, carries the dropped files, a DropBank read from them, the converted entries, and one kept text cell that returned strings sit in. tarvik_drop_run checks the charset, builds DropSettings, reads the bank and converts the drop. Nothing lets the page make one bank out of several placements or check a chip against it. The bank-building and chip comparison probably live in a separate page_bank module exposing MakeBankView, BankView, SlotView, PlacementView, PageOutput, ChipSlot and CompareChip. I want this file to be a thin bridge that keeps a BankView on the Drop and turns it into JSON for the script.

So I add a view member to Drop and a tarvik_bank_run that mirrors tarvik_drop_run's argument handling. It resolves the charset with CharsetNamed and returns false if the name is unknown. It builds the same DropSettings, with LanguageOf(japanese) and the bank name taken from the UTF-16 pointer and length, then stores MakeBankView(drop->files, settings). The script then reads tarvik_bank_json, which serialises through JsonText rather than hand-built strings, so the escaping stays in one place. Slot states need names the script can switch on. A small StateName maps Empty, Erased and Zero to lowercase words and Instructions to "program". I handle every enumerator in the switch so the compiler warns if a state is added. Placements report failure as a string or null, which fits a placement with a problem being left out of the bank instead of sinking the whole run.

Downloads are binary, so I don't put them in JSON. The JSON lists only output names in order, and tarvik_bank_output hands back a pointer and size into the stored bytes by index. The index is not range-checked. The script must pass only indices the JSON named; the comment says only that the outputs are in the order the JSON names them. The pointer stays valid only until the next tarvik_bank_run replaces the view. The JSON texts go through Kept into drop->text, the same cell as the other text results, so each result must be copied before the next call.

For the chip comparison, tarvik_bank_compare_json takes the read bytes and copies them into a BankBytes only when size equals kBankBytes. Any other size yields an empty list instead of reading past the buffer or throwing. Each ChipSlot becomes an object with state, holds, crc32, and "same" as a bool or null where the bank gives the slot nothing. It also carries the comparison words and programOf, the file whose program matches the CRC-32, with "" for none. The language is passed separately because the chip may be compared after a language switch.

The other modules need adjusting for this. page_drop makes Shown, PutDropped and SourceOf public and adds Unforeseen, so page_bank can reuse them and wrap anything thrown in failure words naming the file. Zero-padding advice gets a page wording, "drop … on a slot and choose program …", selected by FrontEnd::Page instead of the command-line advice to give --from. Board messages gain page wording too. This file needs algorithm, json_text.h and page_bank.h included.

Tests should pin down several things. The JSON shape and key names must match what the script expects, with null for no failure and for "same". Each state needs its name. Output ordering must match the JSON's names. A chip read of the wrong size must give "[]". An unknown charset must make tarvik_bank_run return false and leave the previous view untouched. Where possible, a run over several files should produce the bank the CLI's --bank makes from the same files.